Links joined to symbols stop at the symbol's bounding rectangle rather than at its visible border. On an ellipse or other non-rectangular shape the line ends in empty space near the box corner. A loop whose end sits on its arc outside the symbol never reaches the symbol at all. Lines should end exactly where they meet the shape the user sees.

Text is also sized with fixed per-character metrics even in a running GUI. Labels then do not fit the text that is actually drawn. When a display is available, text should be laid out with the fonts it is drawn in. Headless runs should keep the fixed metrics.

Today `CODLinkComponent::DrawSelf` copies the line's vertices and trims each joined end itself. It takes the top-level owner's `GetModelBounds()` rectangle. When the end vertex lies inside that box and its neighbour lies outside, it moves the end to where the segment crosses the box edge, using the local `clipToBorder`. That is only right for rectangular symbols. It also only looks at the single neighbouring vertex, so several vertices inside the symbol are left in place. An end that lies outside the symbol, as a loop's end on its arc does, is never extended to the border.

I want the link component to own this computation as `GetDrawnPoints()`, so that the drawing code and anything else that needs the line as drawn get the same points. The link component can then ask the symbol for a real outline through the new `CODComponent::GetOutline()`. That outline is a polygon child, an ellipse child's region polygon, or the bounds as a last resort. Against this polygon, the link component finds the first vertex outside the outline, drops the inside run, and puts the end on the entry point. For an end left outside, it adds a point on the border toward the port. Once that works, `DrawSelf` just takes those points and returns if there are fewer than two. `clipToBorder` has no remaining users and can go. The arrow heads presumably use the same `pts`, so they will sit on the real border too, though that is worth checking.

For text, `IODTextMeasurer::Get()` now falls back to the fixed measurer only when nothing else fits. I add `od::FontMeasurer()` here because this file already builds wx fonts via `CreateFont()`. It measures with a `wxMemoryDC` on a 1×1 bitmap. It returns null when there is no `wxTheApp` or the app is not GUI, and also when the DC is not OK, so tests and command-line tools keep deterministic fixed metrics. The measurer is created once and kept for the process, like the font cache. An explicitly set measurer still wins, and `Set(nullptr)` returns to this default chain.

`FontSizes::Measure` must match how `CODTextComponent::DrawSelf` lays lines out. An empty line is as tall as a letter, so I measure "X" for its height and report zero width. Labels repeat heavily, so I cache sizes keyed by face, point size, bold/italic flags and the line text, separated with NUL. The font is set only when it differs from the DC's current one. To keep memory bounded, the cache is cleared once it holds more than 100000 entries. `SizeToText` also fetches the measurer once per call, and it has to divide by the symbol's scale because fonts do not scale with the symbol. That part lives elsewhere and still needs a look.

There are some edge cases in the line clipping. An outline with fewer than three points is skipped. A point on the outline edge, within half a unit, counts as inside. A line whose vertices are all inside the symbol is left untouched. Joins to links are ignored. The ellipse outline now starts at the top and runs clockwise, which keeps the part below a covering shape contiguous.

Tests should pin down several things. A link joined to an ellipse symbol should end on the ellipse polygon, not on the box. Several inside vertices should collapse to one entry point. A loop end outside the symbol should gain a border point toward the port. On the measurement side, without a GUI app `Get()` should still give the fixed 0.6/1.5 metrics, and `Set` followed by `Set(nullptr)` should restore that default.